When a bone's local offset is exactly the same as its child's, as with equal-length segments in a chain, the dominant child axis comes out wrong. All six axes tie, so the result ignores the direction the child actually points. It should still report the axis the child reaches furthest along, for example +Z for a child at (0, 0, 4).

Right now `dominantChildAxis` sets the candidate length `l` to the distance between the bone's offset and the child's offset. It then builds six axis vectors of that length and takes the one nearest the child. That length only needs to be positive for the nearest candidate to match the child's direction. When the two offsets coincide, `l` is zero, every candidate collapses to the origin and they all tie. Whatever the tie rule picks then has nothing to do with the child.

The smallest fix is to keep the current length and fall back only when it is exactly zero. In that case I use the child's own distance from the origin. That leaves every case that already works unchanged, which is probably safer than switching to the child's length everywhere. If the child itself sits at the origin, `l` is still zero, and the existing `{0,0,0}` case expecting 0 should keep passing. A new test should build a parent, bone and child, put both the bone and the child at (0, 0, 4), and expect index 2.